Today the plugin's reset configures the STFT engine and then separately configures each channel engine. That duplicates the geometry in several places, and the same settings get passed around as four loose arguments. Reset also runs on the audio thread, on a transport start and after a MonoOut change. There should be one reset path with one consistent geometry, and a reset on the audio thread must not allocate.

At present, `HandleReset` takes the mutex, arms the restarter and computes the buffer size from `GetSampleRate()`. It then calls `fftObj->Configure` with four loose arguments and calls `Configure` again on each `SubraProcess2`. `BuildProcessingGraph(overlap, oversampling)` does double duty: it reconfigures when `fftObj` exists and constructs the engine otherwise. Overlap and oversampling come in as parameters, even though callers always pass `kOverlap` and `kOversampling`. Each channel engine is configured twice per reset, and the geometry is rebuilt by hand in each place.

I am moving everything onto a single `StftGeometry` value, computed in one private `EngineGeometry()` helper from the sample rate and the constants. `BuildProcessingGraph()` then only constructs, since the constructor is its sole caller. `HandleReset` asks only `fftObj->Configure(EngineGeometry())`, and the engine passes the geometry down to each processing object. This makes the second loop redundant. I prefer this to keeping the per-object loop because it gives the engine one reset path.

The header comment has to spell out the threads. The main thread calls this after a sample-rate or block-size change. The audio thread calls it on a transport start or a MonoOut change, where the geometry is unchanged and nothing may allocate. A test should confirm that channel state is reset exactly once, and that a reset with the same geometry does not allocate.